Reading a user's spreadsheet for an import is unbounded today. A huge sheet, or one with many stray columns, can exhaust memory. The reader should refuse sheets with too many rows, leave out columns past a sheet's header, and say so when memory runs out. The controller tests must keep reading exports as before.

At present `AppController::readSpreadsheet` takes a path and a `TextEncoding` and forwards both to `rolvane::readSpreadsheet`. The encoding is the only setting it can carry. To bound what is kept, the reader also needs to know which header names mark a sheet's header row, so it can drop the columns past it. A second scalar parameter would soon become a third. So the controller instead passes one reading-options value, with the csv encoding inside it and defaulting to automatic. The import benchmark and the round-trip test can then pass header names through it.

These two controller tests only read back the workbook that `exportExcel` writes, and they check sheet names, row counts and the first column's text. Default options, written as braces, should read those sheets the same as `TextEncoding::automatic` did. The assertions stay as they are. What they pin down is that the exported readings sheet still comes back whole, in the store's text order, with its header and its reading row.